The constant-table tests are repetitive and noisier than what they check. Every description lookup repeats the same few lines: declare a descriptor, set a count, call GetConstantDesc, assert the result. The check that the table reports exactly one description per name or handle is made in only one place. Register layout and handle/name lookup are split across two tests that compile the same shader twice. GLSL substring checks are written out by hand. I want these tests shorter and uniform, with every lookup also checking the returned count and all coverage kept.

Right now `Beschreibung` takes a name, calls `GetConstantDesc` and checks only the HRESULT. Everywhere else in the file, reading a field like `Rows`, `StructMembers` or `Type` means declaring a `D3DXCONSTANT_DESC` and an `anzahl`, resetting `anzahl` to 1 and asserting the call. The "one description" check appears once, for `gLichter` through a handle. So the count the table writes back goes unchecked for most of the names and handles we look up. A bug that reports zero or several descriptions would slip through as long as the fields look right.

My fix is a small `Desc(table, handle)` that takes a `D3DXHANDLE`. A string name also converts to that type, so one function serves both names and handles. It compares the pair (result, count) against (D3D_OK, 1) in a single EXPECT and returns the descriptor. `Beschreibung` keeps its tuple signature and calls `Desc`, so the register-layout loop does not change. I use EXPECT inside the helper rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If the call fails, the returned descriptor is zero-initialised, so later comparisons still fail loudly. The cost is a dereference of a null `Name` in the `std::string(...Name)` comparisons if the lookup for `gLichter` fails. The `ASSERT_NE(lichter, nullptr)` before those lines covers the main way that can happen.

I also merge `RegisterInDeklarationsreihenfolge` and `HandlesNamenUndElemente` into one test, `RegisterHandlesUndNamen`. Both compile `kKonstanten` as vs_3_0 and assert success, so one compile and one `t` pointer serve both halves. The checks move over unchanged: registers per entry, `gSchief` at 4x3, 35 constant registers and `uniform vec4 vs_c[35];` in the GLSL, then the table description. Further checks follow: the count of 12 and a null constant at index 12, then members of `gLichter` and of element 1 at registers 30 and 32, and a null element 2. The name forms still resolve to the same handles, the malformed names still yield null, and the count-only query still applies. The negative `GetConstantDesc` calls expect failure, so they keep their own local descriptor and count rather than going through `Desc`.

For the GLSL substring checks I switch from `find(...) != npos` to `Enthaelt`. The shader-translation tests defined it locally. That definition goes away there, so it probably moves into the shared test helper header, and I need to confirm this file sees it from there.

In the pixel-shader test the `gUmgebung` lookup shrinks to checking `Type` as `D3DXPT_SAMPLERCUBE`. I drop the separate class check because the sampler loop already compares each sampler's class with `D3DXPC_OBJECT` through `Beschreibung`, probably including `gUmgebung`. I should confirm that name is in the loop's list before dropping it. The sampler count, table version 0xFFFF0300 with 4 constants, and the expected sampler declarations and texture line stay as they are.

The tests should still pin down every register, count, class, element count and register set for each listed name. They should also pin the one-description count for every name and handle looked up through `Desc`, and the struct member layout under arrays versus elements. The failing lookups, including `gUnbenutzt`, should keep returning null or a failure code.